The mail reader form defines its own private item data role numbers for tree entries: the mail item pointer in the reply tree, the MIME part pointer in the part tree, and the summary-line flag. These are bare offsets from Qt::UserRole that live only in this file. Other views in the application probably store the same kinds of data in tree and list items. With numbers kept separately per file, those roles can drift apart or collide. The roles should have one shared definition across the application, and the reader form should use it, with no change to how it behaves.

Right now the anonymous namespace in the reader form source has three constants: kItemRole at Qt::UserRole + 1 for the TViewItem pointer on reply tree entries, kPartRole at Qt::UserRole + 2 for the const TMimePart pointer on part tree entries, and kTopLineRole at Qt::UserRole + 3 for the flag on summary lines. They are read and written in several places. PartOf uses the part role. TSummaryDelegate::initStyleOption checks the top-line flag. TReplyTreeDelegate::Colored and ReplyTreeSelected read the item role. AddReplyNode writes it. FillSummary sets the flag. AddPartTree stores the part pointer. CopyAllTreeItemsToFolder walks the reply tree and collects the item pointers.

The trouble is that the numbering belongs only to this file. Other parts of the application that keep a mail pointer in an item's data probably pick their own offsets. Nothing keeps "UserRole + 1 means a mail item" the same from one widget to the next. Also, kItemRole is a vague name once it leaves this file. I want one shared header that lists the application's item data roles, so every view uses the same names and values.

I'll include a header under app/ named ItemDataRoles.h, delete the local constants, and switch every use over. The item role gets the clearer name MailItemRole, the part role becomes MimePartRole, and the flag keeps the name TopLineRole. The other choice would be to keep the local constants and make them aliases of the shared ones. That leaves two names for one thing and keeps the risk of drift, so I'm replacing them outright. I'm keeping the names plain, without a class or enum-class wrapper, because the existing calls pass the role as an int straight to setData, data and QModelIndex::data. Plain enumerators or constexpr ints in the brevilo namespace drop into those calls without casts. The new header still has to be written, or checked if it already exists, so that it declares exactly these three names in a namespace the form's code can see.

The exact values have to be watched. Inside this form, all that matters is that the three roles differ from each other and from Qt's built-in roles, since every read has a matching write in the same file. If the shared header starts at Qt::UserRole + 1 as the old constants did, nothing changes. If it uses other numbers, it still works as long as they are distinct and at or above Qt::UserRole. TopLineRole needs the most care. The summary delegate checks it on top-level rows only, and those rows can be plain summary lines with no part pointer or top-level part rows from AddPartTree. If TopLineRole landed on the same value as MimePartRole, a part row's non-null pointer could read as true and get recoloured by mistake.

Any other file that defines its own copies of these roles should move to the header too, or the point is lost. That needs a search across the project, mainly in the main list views and anything else storing TViewItem pointers. The header also needs to be listed wherever the build collects headers, if the build does that.

A test should build a reply tree through AddReplyNode and check that ReplyTreeSelected and CopyAllTreeItemsToFolder still get back the same TViewItem pointers. It should also check that PartOf returns the stored part for part entries and null for summary lines. Finally, it should check that the summary delegate's top-level test finds the top-line flag on summary rows and not on part rows. A compile-time check that the three shared roles are distinct would catch collisions cheaply.